The Sheet interface offers two ways to write cells: one cell at a time through setCellText, and whole blocks through prepareBlock and writePrepared. Only the block path is wanted, so every implementation and caller goes through one write route. The text-never-number-or-formula promise must still be stated where it applies.

Today Sheet declares setCellText, which writes one cell's text as text, beside prepareBlock and writePrepared. The comment on writePrepared defines it only by reference to setCellText, as "the same cells" for every cell of the block. With setCellText gone, that reference would dangle. So the writePrepared comment has to carry the meaning itself: it writes the block with its top-left cell at column, row, in one call, and each cell holds its text as text, never as a number or a formula.

Other code has to follow. The fake sheet's override of setCellText goes; it simply forwarded to put. The benchmark's per-cell write loop becomes a one-cell CellBlock that goes through prepareBlock and writePrepared, so it still measures writes cell by cell. Any other implementation or caller of setCellText, such as a real office sheet, still needs a look and must be removed or moved over to the block path. A test should pin down that a block written through writePrepared lands at the given column and row. It should also show that texts like "0012" and "=1+2" come back as those exact texts.